Ticking a repeating task with a COUNT (for example FREQ=DAILY;COUNT=2, repeating from the completion date) and then undoing the tick does not restore the series bookkeeping. The undone tick still counts against the rule's COUNT, so ticking and undoing a few times can end the series early. Undo should leave the task exactly as it was before the tick, series counters included.

When a repeating task is ticked, `setCompleted` moves it to its next occurrence instead of marking it done. That step also advances the series counters kept in the raw iCalendar text: the series' start date and its done count (`kSeriesStartProperty`, `kSeriesDoneProperty`). The undo path in `AgendaTaskList::toggleDone` merges the pre-tick and post-tick tasks with the current state through `CalDavTaskMerge::merge`, then sets `back.raw_icalendar` to `now->raw_icalendar` whole. That keeps the counters the tick advanced, so every tick-and-undo uses up one of the COUNT.

I don't want to take the raw text from `before` instead, because undo is meant to keep whatever a sync brought after the tick. So I'm adding a static `TaskRepository::withSeriesCountersOf(text, from)` that starts from `now`'s raw text and copies only those two properties over from `before`. If `before` had neither property, copying an empty value should clear them; I need to check that `withTaskProperty` drops a property when given an empty value. For the test, I'm adding a "counted" row to the tick data: a daily COUNT=2 task that repeats from its completion date and moves on when ticked. After undo, the test checks that both X-QUILLMARTEN-SERIES-DONE and X-QUILLMARTEN-SERIES-START are empty, along with the existing pending sync status.